The control proxy runs every client connection on a single thread with one Asio context, so under heavy load, such as a benchmark hammering it, all relaying is confined to one core however many the machine has. I want the proxy to spread its connections across a second thread when the machine has at least two processors. A connection should stay on one thread for its whole life so that per-connection state needs no locking. Overall limits, like the total number of idle upstream connections kept, should stay as they are, and closing the proxy must still stop everything cleanly.

Today a proxy is one `ctlProxy::impl` holding one `ioc`, one `thread` and one listener. `acceptLoop` accepts onto `ioc`, sets no-delay, and spawns `serveConn` on the same context. `sweepLoop` runs there too, and so do the idle upstream pool and the relay buffer cache. Because everything is on one thread, none of it is locked, and that is exactly why throughput is capped at one core.

I do not want to add locks. Instead I'll make the proxy a set of workers, each a complete `impl` with its own context, thread, idle pool and buffers. A connection is pinned to one worker for its lifetime, so the lock-free assumptions still hold inside each worker. The first impl stays the public one. It owns the listener and also acts as a worker. It keeps raw pointers to all workers, itself first, in `workers`, and owns the extra ones through `others` so they live as long as it does. A shared context run by two threads would be the obvious alternative, but it would break the single-thread invariant that the per-worker state relies on. Two listeners with SO_REUSEPORT is another option, but it is not portable. The worker count is 2 if `hardware_concurrency()` reports at least 2 and 1 otherwise. Dashboard traffic never needs more than that.

Dispatch is round-robin in `acceptLoop`. One subtlety is that a socket cannot be moved to another context on every platform. So the socket has to be constructed on the target worker's `ioc` before `async_accept`. After that the accept completes on the listener's thread, and I post the socket to the target worker, where no-delay is set and `serveConn` is spawned. If that worker has already begun closing, the posted handler closes the socket instead of serving it. If the worker's thread has ended, the handler never runs, and the context closes the socket when it is destroyed. The backoff-on-error path stays as it is.

Each worker copies `secret` and `dialer`, so those must be copyable. They were moved before, and I should check that the dialer type copies cleanly and that sharing its state across threads is fine. The idle limit becomes a per-worker `maxIdle`, set to `ctlMaxIdleUpstream` divided by the worker count but never below 1, so the total stays roughly the same. `putIdle` checks against that value.

Shutdown in `close()` posts `beginClose` to every worker first, then joins each thread. If `close` is called from one of the workers' own threads, that thread is detached rather than joined, as before. I'll also check that `beginClose` on a non-listening worker does not touch an unopened `ln`, and that everything else using `thread` or `ioc` on the public impl still makes sense. Startup spawns `acceptLoop` only on the first worker and `sweepLoop` on each worker, then starts one thread per worker.

Tests should cover several things. Many concurrent connections through a two-worker proxy should all be served correctly, including streamed responses. The idle pool should not grow past the total limit. Closing should terminate all threads promptly, both while connections are in flight and when invoked from a handler on a proxy thread. A connection accepted just as close begins should be closed, not leaked. The single-worker case should behave as before.